The commands accept a boot screen file, an image the editor saved, or any picture, but not a link of the kind `tbs link` prints. Users who were given a link cannot pass it straight to a command. They should be able to give the link as input wherever a file is accepted.

Today readInput treats its argument either as "-" for standard input or as a path, and reads a device from it. A link is a long piece of text. Handed over as-is, it would be opened as a file name and fail. I want readInput to check first whether the input looks like a link, using screenlink::looksLikeLink. If it does, it takes the screen from the link text through screenFromLink and fetches nothing from the address the link names. When the link holds no screen, readInput fails with the wording from filewording::notAScreenLink. A link is not a picture, so it carries no levels to convert. The header comment should say that links are accepted.

Writing into a folder needs care. The output name comes from completeBaseName of the input, and a link's text is longer than a name may be. So links are named link-1, link-2 and so on, in the order given. Tests should cover a valid link, a malformed link that gets the refusal, and two links written to a folder with their numbered names.